When a parameter set is saved, a typed value that its register cannot hold as the page shows it is still accepted and kept. The only check today is that the value lies somewhere in -32768 .. 65535. So "400" in a signed hundredths field is stored as -25536. A later Load then writes that wrong value to a board. Each field should accept only values in its own range, signed or unsigned, and refuse the rest with a conversion error.

Right now TakeScaled and TakeNumber both hand the computed 64-bit value to FittingWord. FittingWord rejects only values below -32768 or above 65535, then keeps the low 16 bits. That one wide range is the union of the signed and unsigned readings. A signed hundredths field therefore accepts 40000, and an unsigned field accepts -1. Both are cut into patterns that the page later shows as different numbers. The taker does not know how its field is displayed, and that is the cause.

I want the taker to be told how the field reads its register. So I'm adding a small enum with Signed and Unsigned to the header and passing it to both takers, then on to FittingWord. Signed allows -32768 .. 32767 and unsigned allows 0 .. 65535. I considered inferring the range from the Show side, but the RegisterField pairs build Show and Take separately. Stating the range explicitly at each call keeps it visible. Hundredths, Tenths and Integer become Signed, and UnsignedHundredths becomes Unsigned. I'm putting the range before offset and multiplier in TakeNumber because those have defaults. Every call site in the form bindings needs updating, including the timers, WCCascPeriod and TCorValue. I'll look at each field's Show function to choose its range.

A test should save offline and pin down the values at each edge. That means 327.67 and -327.68 kept, 400 and -327.69 refused for signed hundredths. For unsigned it means 655.35 kept as -1, with 655.36 and -0.01 refused. It should also cover tenths and whole numbers of both kinds.